Inverse projection in the project engine is slow and inconsistent. Every point that is projected rebuilds the centre-line sampling of the alignment from scratch. Evaluating a chainage never updates the remembered chainage that the "K拟上" (keep start) option resumes from. An empty element table gives no missing-line-element message on inverse projection. I want the sampling reused across points, including by copies of the engine, so that batch inverse runs stay fast. The remembered chainage should update consistently, and an empty table should produce the message, shown at most once per engine.

Right now ProjectEngine::InverseProject takes keepStart and uses and updates LastChainage, but by the header comment only that. EvaluateAlignment shows the missing-line-element message once, guarded by emptyTableShown_, and does not touch LastChainage. The inverse path probably samples the centre line each time it is called, and that cost multiplies across every row of a batch. I'll keep a lazily built, immutable AlignmentSamples in a mutable shared_ptr<const AlignmentSamples>, built on first use through a const Samples() accessor. Because it is shared, copies of the engine reuse the same samples rather than rebuilding them. The table is held by value and copied with the engine, so sharing immutable samples stays valid. The alternative is a plain member rebuilt on copy, which would throw away that benefit. The header needs <memory> and alignment_samples.h.

The empty-table message moves into a private NoteEmptyTable() so that EvaluateAlignment and InverseProject share the once-per-engine flag. EvaluateAlignment sets LastChainage only when the chainage lies inside the table. InverseProject sets it only when the point is actually reproduced. Tests should pin down several things: the samples are built once and are shared after a copy; the message appears once across mixed calls on an empty table; LastChainage is unchanged for out-of-range chainages and for failed inversions; and keepStart starts from the remembered value. The .cpp needs the matching implementation.